Token metadata, meaning a token's name, symbol and decimals as the Python bindings use it, cannot be written to or read back from msgpack today, while other simulator types such as LPTokenUniv3 can. That leaves token metadata out of saved state and out of data passed across the binding boundary. It should round-trip through msgpack like the other records, and malformed input should come back as a read error rather than a crash.

The file already pairs to_msgpack with read_msgpack for records like LPTokenUniv3. Those go through record::parse_msgpack and then record::try_decode<T>. PyTokenMetadata is declared in the wallet parts header, which this file does not include yet, and it has no serializer here. I'll follow the same shape. Writing builds a RecordWriter in RecordForm::Array with name, symbol and decimals in that order, so the encoding is positional. For reading I use StructReader labelled "struct PyTokenMetadata" instead of try_decode, probably because no generic decoder exists for this type. I read name and symbol through read_text_value into optionals, and decimals straight into an optional<uint8_t>.

StructReader reports a problem by throwing ReadError, so I catch it and return std::unexpected, which keeps the std::expected interface the other readers have. I dereference the optionals after read() on the assumption that read() throws when a field is missing. That needs confirming, or an absent field becomes undefined behaviour. A decimals value above 255 should be refused by the u8 reader. Tests should pin down a round trip of a sample value, a truncated or garbage buffer giving an error, an out-of-range decimals value being refused, and the array field order.